The reminder dialog does not handle the month's contact log well. If the log cannot be read, the user hears about it at most once per run, and then publishers who were already reminded can appear ticked again with no explanation. If another window reminds someone while this dialog is open, a second reminder can still go out. Mail-client replies that arrive late, and sends that may or may not have gone, are not recorded correctly. The progress window may never appear. The dialog should always say when past reminders could not be read, never re-send to someone just reminded, and record each delivery accurately.

Today the dialog keeps an optional `MonthContacts` in a `unique_ptr`. It exists only when `context_.contactLog` is non-null. `tellLogResult` raises a message box when a load or record result is `firstOfRun`. So a log that cannot be read is reported once per run and then silently ignored. Every later time the dialog opens, `list_.Fill` works from whatever it has, and people reminded earlier may show up ticked. Recording goes through `contacts_->Record(index, channel, address, now, failure)` from inside the send lambda. That lambda captures only `this`, and reaches the current sheet through it. The other changes add a "may have gone" outcome to `BulkReminder`, a handing-over step, and a late receiver for mail clients that answer after `Send` returns. Given those, the present recorder cannot tell a failure from an uncertain send, and it could attach a late answer to whatever sheet is loaded by then.

I plan to build the dialog around a run-wide contacts object made from `context.contacts` and the sheet. That way it always exists and the null checks go away. Loading moves into one place that I call when the dialog opens, before a send and after a send. The modal warning stays limited to the case where the log was finished after being set aside (`DoneAfterSettingAside`) and only when the result is `firstOfRun`. A plain unread log is instead explained in a word-wrapped label in the dialog, using `DescribeUnread`, every time the dialog opens. That matters because the consequence, rows ticked again, shows up every time and not once.

The label is part of the template, so showing or hiding it has to push the list down or pull it back up. The list's top moves by the distance from its current top to one past the label's bottom. I only change the geometry when the visibility actually flips, so repeated reads do not shift the list again and again.

For recording, I capture each recipient as a full `Contact` at send time, taken from `contacts_.Describe` and keyed by the recipient's index. The recorder then holds references to the run log, the clock, the messages and the strings, but no reference to the dialog or the sheet. A late mail-client answer therefore still describes the right people, even if another sheet has been loaded or the dialog has closed. `HandingOver` becomes an `Expect` and not a record. `Sent`, `Failed` and anything else map to `Done`, `Failed` and `Uncertain`. Each record stamps UTC time and the failure detail. Errors on record still warn only on `firstOfRun`. I pass `context_.owner` as the late receiver, probably because it outlives the dialog.

In `SendToTicked`, I reread the log and refresh the list before collecting ticked rows, so anyone reminded from another window since the dialog opened is no longer ticked. After a non-empty send I reset the progress window and read again. The final refresh and the focus handling run in both cases. Separately, with a minimum duration of 0 the progress dialog still may not show, so I call `show()` explicitly when creating it. The main window has to supply the shared run contacts and describe contacts the same way. It needs a look to confirm it passes `owner`.

Tests should check the following. Recorded contacts carry names captured at send time even if the sheet changes before the callback. `HandingOver` never writes a record. Each outcome maps to the right result. An unreadable log shows the label on every open and restores the list geometry once it reads cleanly. A row reminded from elsewhere between opening the dialog and pressing send is left out of the recipients.